When a component fails to register, the message box names it by its library file (for example "libfakecomponent.so"). That means nothing to the user, and the loader's reason often repeats the file path. Nothing is written to the log either, so whoever supports the installation cannot tell which file failed or where it was looked for. Boxes, including the success announcement, should name the component by a readable title. Each failure should leave one log line naming the actual file, written before the box appears. A successful registration should add no log line.

Today `RegisterComponent` takes only the component's file name and a silent flag, and uses that name everywhere. The administrator refusal goes through `CheckAdminForRegistration(component)`. A failed `dlopen` or a missing `DllRegisterServer` goes to `cannotRegister(component, loaderError())`. The result box for a bad status and the "registrato nel sistema" announcement also quote the file name. Nothing is logged on any of these paths. The user sees a technical name, and the person who supports the installation gets no record.

The function cannot show a readable name because it has none. I will add a title parameter: `RegisterComponent(component, title, silent)`. `RegisterControlLibrary` will pass a fixed title for the Grivo control next to `ComponentName()`. A lookup table keyed by file name would also work, but callers already know what they are registering, so passing the title is simpler and keeps the function generic. The boxes then use the title, and the file goes to the log through `bas_LogError::LogError` under "RegisterComponent". The log text reads "Cannot register the component file ''…'': reason".

The file the log names depends on the path. For the administrator refusal no file has been resolved yet, so the log names the component as given. For loader failures and status failures it should name the file actually opened. That is the path beside the program when `bas_ExistFile::IsExistingFile` finds it there, and otherwise the bare name handed to the system search. So `cannotRegister` must receive that resolved file, plus the title. The status-failure path further down also needs a log call with the resolved file. The existing flag-save failure must keep producing its single log line and no box, so the success path must add nothing.

Order matters because the box waits for the user. The log line has to be written before the box is shown. For the administrator case I will test `bas_System::IsAdministrator()` myself and log first. Then I call `CheckAdminForRegistration(title)`, which probably repeats the check and shows its usual box and returns false. That keeps its wording without duplicating it.

The loader's message usually starts with the file it is about, either as given or as the full path where it was found, followed by ": ". In the box that prefix is noise and exposes the path, so I will drop it. The rule: if there is a colon-space past the first character, and the text before it ends with the file's name (from `QFileInfo`), show only what follows. If the message does not start that way, show it whole rather than cut it wrongly. The log always keeps the full reason.

The tests change as follows:
- Every call passes a title, "Componente di prova".
- The expected boxes, including the success announcement and the bad-status header, say that title.
- Failure cases check for exactly one log line naming the right file. For status failures that is the path beside the program; for the refusal and for unloadable libraries it is the name as given.
- The successful-registration row checks that the log stays empty.
- The unloadable-library test checks that the box starts with the title header, still carries a reason after it, and no longer contains the file name anywhere.